The message backlog/history doesn't capture text as the player actually sees it. Text typed up to a wait point, text finished at the end of a message, and the option picked at a choice should all be recorded. That way the history shows what was displayed and chosen.

Right now expandMessageEscape expands an escape with expandEscape(rest), records how much was consumed, and switches on item.kind to act on the window, such as newLine for LineBreak. Nothing is written to the history at the points where typing pauses, so the text up to a wait is lost. I want to hook recording into those pause points. The expander is the one place that knows the wait boundary and how much of rest the escape consumed. I'll use isWaitItem(item.kind) to catch every wait kind, and do it before the switch so that no branch can skip it. I'll also pass whether the item is an InlineWait, because an inline pause probably has to keep the line open instead of closing an entry.

Waits don't cover everything. In finishTyping, the end of a message (LastCharDrawn or TextEnded) also needs recordTypedToEnd, and stepChoiceInput should record the picked index before clearChoices wipes the choice data. Those helpers go in a new history_recording header. Tests should pin down a few things. An inline wait should not split an entry. A plain wait followed by the end of the message must not record the same text twice. The pick should be recorded even when picked is outside choiceTargets.